Path::read() accepts any file up to one fixed, fairly generous size. Callers cannot ask for a tighter bound when they know their file should be small. We want a per-call size limit, a lower default that still covers everything the game reads, and the same FileError when a file is too big.

Today Path::read() takes no arguments and always passes MAX_FILE_SIZE, set at 256 MiB, to platform::readFile. A caller cannot lower that bound. The header comment says nothing the game reads comes near the limit, so the 256 MiB ceiling mostly lets a runaway file or a device use up a lot of memory before the read is refused. I will lower the constant to 64 MiB. I will also give read() a uint64_t limit parameter that defaults to MAX_FILE_SIZE and pass it straight through to platform::readFile.

A default argument keeps every existing call compiling and behaving the same apart from the smaller ceiling. That beats adding a separate method, and beats making each caller pick a number. The doc comment should then speak of "the limit" and no longer name the constant. Callers that might legitimately read files between 64 and 256 MiB still need checking.

Tests, probably built on the new temporary-folder helper, should pin down three things. A file exactly at the limit reads fine. One byte over the limit raises FileError. An explicit small limit is honoured too.